Station message boxes are always parented to the main window, even when the user is working in a settings sheet or in a dialog opened from it. The box can appear behind that window, and the window still takes input while the box waits. The message box should belong to whichever window the user is actually using.

Right now StationMessageBox takes AfxGetMainWnd(), checks that its HWND is a live window, and passes it to ::MessageBox as the owner. When a modal property sheet or a dialog on top of it is active, that choice is wrong. The box is owned by the main window underneath, so it can be hidden behind the active window, and that window is not disabled while the box waits for an answer. The owner needs to be the active modal window, not the frame.

CWnd::GetSafeOwner() already handles this. It resolves the topmost active popup for the current context and falls back sensibly. I take its safe HWND directly and drop the hand-written IsWindow check. I'll leave a short comment explaining why the main window is wrong as the owner. The WinApp.h include existed only for AfxGetMainWnd, so it can probably go, but I still need to check whether anything else in this file relies on it. Caption selection and the return value stay as they are. A useful manual test is to open a dialog from a settings sheet, trigger a station message, and confirm the box sits above that dialog and the dialog ignores clicks until the box is dismissed.